The simulated sonar head's fault switches change what the BITE results report, but they tell the host nothing at the moment they flip. A client author who is testing how their software reacts to a board going bad, or recovering, has to poll the BITE results to notice it. Switching a board or field fault should send a warning event when it goes wrong and an information event when the board is fine again. Operators should also be able to give the simulator events that every connecting host receives after the configuration and settings, so start-up warnings can be exercised.

Right now SetBoardError and SetFieldOutOfLimits only update boardFaults_ and return whether the board or field exists. The effect shows up only when Bite() builds a 7021. Events go out through the private Event helper, which does the numbering and storing. It is used for things like factory settings loaded, recording started and stopped, and refused recording directories or file names. Nothing outside the class can send an event. OnConnect sends the configuration (7003) and the settings (7503) and stops there.

The fix is for each fault switch to take the output vector and produce its event right away. I will snapshot the board's BoardFaults before the change and hand it to a new BoardSwitched helper. That helper compares before with after. A transition into error gives a warning whose text starts with "WARNING: BITE" and names the uplink, downlink and BITE error flags in words. A partial clear gives an information event, either "BITE error flags of board X cleared" or "field ... within limits". Once nothing on the board is wrong any more, it gives "BITE board X OK". Working from the snapshot also covers a switch to the value already set, which must send nothing. For example, setting flag 1 twice sends one event, and setting 0 twice on a clean board sends none. An unknown board or a field without limits returns false with nothing changed and nothing sent. I will mask the flags to uplink, downlink and BITE error so stray bits do not show up.

For operator-supplied events I will rename Event to a public SendEvent rather than add a second path. That keeps a single place that numbers and stores events, so a later 7050 lists them the same way. Storing goes into its own Store helper. Greeting events are different: they are numbered and stored once, when added, and then re-sent with that same number after the configuration and settings on every connect. Re-numbering them on each connect would flood the stored list and make one fault look like many. That gives them their own greetingEvents_ vector. Silence still suppresses sending, but the events are still stored.

Other things change along with this. All the existing Event call sites become SendEvent. The command line gets a repeatable --event TYPE=TEXT option. The command-line fault handling should be checked against the model before the sonar starts, instead of through an ad-hoc BoardError struct. Since the switches now need an output vector, applying the startup faults has to decide where those events go, probably discarded or stored before any host connects. I will also add read-back accessors, BoardsInError as a map and FieldsOutOfLimits as "BOARD/FIELD" strings in model order, plus Silent(). With those, the simulator's state can be reported and tests can assert on it.

The tests should walk one sequence of switches across TX1 and RX1 and check the exact event after each step. That sequence should cover a repeated identical switch sending nothing, flags being combined into text, the flags being cleared while a field is still out of limits, and "OK" arriving only once the last fault clears. Rejected switches must leave out empty. A second test adds a greeting event and sends one event now, then connects twice. Each connection should give three records, with the greeting event last and carrying the same number both times.